The WAV reader refuses any file that is not 8-bit or 16-bit PCM. Most recorders and DAWs export 24-bit, 32-bit or 32-bit float WAV, so users must convert these files before they can analyse them. The reader should accept 24 and 32-bit integer PCM and 32-bit float as well. Float data should be scaled so that 1.0 is full scale, with anything beyond that clipped. Measurements also need the samples at their full resolution, not cut down to 16 bits. Other encodings such as A-law should still be refused, with a message that names the formats that are accepted.

Today `ReadWavFrame` opens the file with libsndfile and checks several things. The major type must be WAV or WAVEX, the subtype must be `SF_FORMAT_PCM_U8` or `SF_FORMAT_PCM_16`, there must be one or two channels, and the sample rate must be at least `max(r.minRate, 1)`. Anything else gets the path back with a problem text, such as "is not 8-bit or 16-bit PCM". After that, `bits` is 8 for unsigned 8-bit and 16 otherwise, and the frame is filled with 16-bit little-endian bytes. The gate is the only thing keeping wider formats out. The rest of the function already treats every non-8-bit file as 16 bits, and the library probably converts while reading.

So for the frame path I widen the subtype test to take `PCM_24`, `PCM_32` and `FLOAT`, and I reword the message. Integer formats need nothing more, because the library reduces them to 16 bits. Float needs care. I don't want to rely on the library's default mapping of floats to integers. I turn on `SFC_SET_SCALE_FLOAT_INT_READ` so that 1.0 lands at full scale, and `SFC_SET_CLIPPING` so that overs clip instead of wrapping. Both are set only when the subtype is float. A comment will say that these formats arrive as 16 bits.

Measurement needs more than that, and reusing the frame reader would throw the extra resolution away. Turning the 16-bit bytes back into doubles is the obvious shortcut the code offers, but it would cap every file at 16-bit precision. A 24-bit recording or a float file with low-level distortion would then look no better than a 16-bit one. Instead I add `ReadWavSamples`, which fills an `stWavSamples` with `channels`, `rate` and interleaved double `values`. It uses `SFC_SET_NORM_DOUBLE`, so an integer sample of 2^(bits-1) reads as 1. It repeats the same validation, including a `requireFrames` check that refuses a file with no frames, so that both paths accept and refuse the same files with the same words.

The edge cases are in the window. The start frame is `floor(startSeconds * samplerate)`. If that is at or past `info.frames`, the values are left empty and the call still succeeds. The number wanted is `r.count(rate)`, clamped below at 0 and above at the frames remaining from the start. I seek only when the start is past zero, and a failed seek returns "cannot seek in" and the name. A short read that comes with a library error becomes "is damaged" plus the library's text. A short read without an error keeps what arrived: I resize the vector to `got` frames times the channel count, guarding against a negative `got`. On every path the file is closed before returning.

The CLI test `NonPcmAndDamagedFilesAreRefused` currently uses a float WAV as its example of a refused file. Float is now accepted, so that test has to switch to A-law, which is still outside the list. It should still expect status 2 and an error containing "PCM", and the new message keeps that word. Any help text or documentation that lists the accepted WAV formats probably needs the same update.

Tests should pin down several things. A 24-bit and a 32-bit integer file should load through both paths. A float file at full amplitude should reach near the 16-bit limits in the frame, and a float over 1.0 should clip instead of wrapping. In the double path, a known integer amplitude should come back as the expected fraction of full scale. A start past the end should give an empty result, a count longer than the file should give exactly the frames that remain, and channel interleaving should be correct for stereo files.